The command-line tools zelk-split and zelk-dict each carry their own copies of the same small pieces of logic. Each decides for itself whether a name is a set a user may choose. Each checks --encoding and words the fault the same way. Each turns its embedded manual prose into a string, and each lists the words that complete --with and --generate. The session and dictionary code repeat the chosen-set test too. The copies can drift apart, so a tool could accept a set that another rejects, or complete words that differ. The tools should share one definition of each rule. What users see must stay the same.

Today the split tool's CheckOptions decides whether a --with name is valid by calling text::FindSet and then checking that the role is SetRole::Chosen. The dictionary tool wraps the same test in its local FindNamedSet. CheckSet in the session code and ComposeDictionary each repeat it inline. Both tools turn options.encoding into textEncoding with base::EncodingNamed and throw a UsageFault with the same wording. Each Generated builds a ManualTemplate from the begin and end symbols. It also builds a choices table, pairing --with with the chosen set names and --generate with "man bash zsh fish", and passes ChosenSets into the ToolDocument. None of this depends on the tool.

I'll add FindChosenSet beside FindSet in the set manifest and call it everywhere. I'll give the tools an EncodingOption that returns nullopt when no name is given, returns the encoding when the name is known, and throws the same UsageFault otherwise. The embed header gets a ZELK_EMBEDDED_TEXT macro that makes the string_view. To drop the per-tool choices table, ChoicesOf can key on the option's argument name: KIND gives the generate kinds and SET gives the chosen set names. ManualPage can read ChosenSets directly. This means ToolDocument loses its choices and sets fields, and its definition probably needs a look for every aggregate initializer. Keying on the argument name keeps tools from repeating the lists. It does assume that --with's argument is named SET and --generate's is named KIND in the option tables, which I need to confirm.

Tests should pin down the output. Completion scripts and the man page's SETS section must stay byte-identical for both tools. An unknown set name must still give the same "unknown set … (known: …)" fault. A bad --encoding must still produce "--encoding takes one of …, not '…'". Leaving out --encoding must still leave textEncoding empty.